Closing the main window while a mass SMS run is in progress does not stop the run at once. The run keeps going through the closing work, so more messages may go out after the user has chosen to close. Closing should cancel the run before anything else happens.

Right now closeEvent stops tray routing, calls QCoreApplication::processEvents() and sets up a QEventLoop pause. After that it saves the window position and the last input, and only then calls m_massMode->mainWindowClosing(). Every event delivered during that processing and pause can carry the run forward, for example a gateway reply that triggers the next send. So the run is still live for part of the close, even though the comment already says a running mass run counts as cancelled.

The fix is to call mainWindowClosing() as the first statement in closeEvent, so the cancel flag is set before any event is processed. I keep the call in that single place rather than adding a second cancel. mainWindowClosing goes through MassMode's shared cancel path, which only acts while a run is active and cancelSend() is not yet set, so the cancel line is written once. It also closes the log and list windows.

A test should start a mass run on the scripted gateway and close the main window mid-run. It should then check that no further sends reach the gateway and that the cancel line appears exactly once.